The meter window sometimes keeps showing stale content. A REC panel row or reading that changes during a tick can go unrepainted, and the saved-state panel and status message can linger past their end. Every change should reach the screen by the next tick.

Today repaintFrame works out the live areas first, comparing fresh readings and REC rows with what was last shown. Only after painting does it store getLiveTexts, getRecPanelRows and isStatusShowing as "shown". The recording thread can move the rows in between, and then the newer rows are recorded as shown without being drawn. I'll take texts and rows before getLiveAreas and store those. If they change afterwards, the stored value is older and the next tick repaints, which is the safe direction. The status message is similar: it ends at a clock time that may pass before the frame is drawn, so I'll drop shownStatus. Instead, the status box and the REC panel in its success state get repainted on every tick while they show.

A test should pin down the true-peak readings either side of "-1.0". The tones there need to start at a zero crossing so that no onset ringing lifts the peak.